Several continuity test files each carry their own copy of the same helpers. There is a `modeOf` that reads a file's permission bits with lstat, a `root()` or `support()` that builds the support or continuity folder from the test environment, and, in the auto-handoff file test, a file-local `kApp` project fixture. These copies can drift apart, and any fix has to be made in several places. I want these helpers defined once and shared by the continuity tests, with every test keeping its current behaviour.

Right now the auto-handoff file test defines `support()` from `TestEnv::current().paths.supportFolder`. It builds `handoffs()` and `continuity()` on top of that through `AHS::handoffsDirectory` and `AHS::continuityDirectory`. It also has its own lstat-based `modeOf` that masks with 07777, and a constant `kApp{"0123456789abcdef", "app", "/w/app/.git"}`. The recovery-freeze test has the same `modeOf` word for word. It and the briefs and detector tests each define `root()` as the support folder plus "/continuity". The duplication is the whole problem: identical code in several translation units.

My plan is a shared header under the continuity test tree that exposes `supportFolder()`, `continuityRoot()` and `kApp` in a `continuitytest` namespace. `modeOf` goes into a general `support/file_mode.h` under `testsupport`, because reading permission bits has nothing to do with continuity. Each file then pulls the names in with using-declarations, so call sites barely change. In this file `support()` becomes `supportFolder()`, including the `pruneBatons(... + "/nowhere", now)` check, while `handoffs()` and `continuity()` stay local, since only this test uses them.

Gathering names into shared headers can cause clashes. The detector test's file-local `kNow` probably collides with something the shared header declares, which is likely why it gets renamed to `kDetectorNow` there. The shared `modeOf` has to keep lstat rather than stat, so that symlinks are not followed, and it must still return 0 on failure. The shared `kApp` must keep the same id, name and git path. No new tests are needed, because the existing permission checks (0700, 0600) and path assertions already pin the behaviour down.